The settings file header mixes layers. It depends on the setup dialog's controls and holds dialog helpers for showing image sizes. It also carries a general folder check. The settings file code should deal only with settings and files, so that it builds and tests without the dialog or widget code.

Right now the SettingsFile header forward-declares SetupControls. It declares showImageSize, which fills txtImageY and txtImageX from imgBGImage's picture, and shownPixels, which turns hundredths of a millimetre into shown pixels. It also declares folderIsGone, a stat-and-ENOENT check. None of these is about reading or writing settings. showImageSize pulls SetupControls and the control types into the settings code. folderIsGone is a plain file-system question. I want to move the two image-size helpers, and the hiMetricPerShownPixel constant with its note about showing one pixel more, next to the setup dialog. folderIsGone goes into a files module that notWrittenReason can include.

This is part of a wider reorganisation. Includes move from platform/ to base/, files/, ini/, ports/ and form/, and CheckBox::valueOf becomes CheckState::ofText, so the settings code no longer reaches into control classes to read check marks. Every caller of the moved functions needs a look to make sure it includes their new headers. A test should pin down that shownPixels still rounds half-even with the same divisor. It should also check that notWrittenReason still reports a gone folder, but not an empty folder name.